The view handles each connection type in its own way. It reaches into the TCP server's sockets and flags directly, listens for a server-only signal when a client comes or goes, and keeps separate code paths for the TCP server, the TCP client and UDP. The TCP server should work through the same common interface as the other endpoints: open from the document's settings, close, send, receive, say what the connection pane shows, and report why an open failed. The pane should also be able to show that the server's client has closed the connection.

Today CTCPSrvr is a CMsgWnd<QObject> with a public surface of Build(port), Teardown, Send, Receive and Log. Its state is public too: the listening socket, the view pointer, the sockets still closing in m_closingSocs, and m_bClient. It reports a client arriving or leaving through the Qt signal ClientChanged. The TCP client and UDP window now implement a shared endpoint base, and the server does not, so the view probably still needs its own code for it. The change makes CTCPSrvr inherit that base as well.

The server has a single setting, the port. I will implement Type as TYPE_TCP_SERVER. Open reads the port and builds through the existing Build, and Close just calls Teardown, because Teardown already drops the client and the listening socket. Send and Receive keep their signatures and become overrides; Send returns BOOL where the base declares int, which works if BOOL is an int typedef, and I should check that. I am dropping the ClientChanged signal rather than keeping it next to the base's peer-changed handler, so there is one way to hear about the peer. That means whatever connects to ClientChanged has to move to SetPeerChangedHandler, and the places that emitted it have to call PeerChanged. Q_OBJECT stays. The data members become private, and tests reach the sockets through a friend EndpointProbe.

Describe needs to say when the client has gone. I will add m_bClientClosed: it is set when the last client closes and cleared when the next one is accepted, and Describe maps it to peerClosed. LastFailure has to outlive the failing socket, as the base contract says and as CTCPClient does by copying the failure before reset, so a failed bind still reports its cause after Teardown. IsNoticeFrom should accept serials from the listening socket and the current client only. That matches what IsStaleNotice already treats as not stale, and I need to decide whether sockets in m_closingSocs count. kAcceptPauseMs stays public with the same value.

Tests should cover several things. Open with a port listens, and Describe reports the own port and no peer. Accepting a client fills in the peer address and fires the handler. The client closing sets peerClosed, and a new client clears it. Close leaves nothing open. A bind failure leaves LastFailure set after the teardown.